In the follow-up (回访) edit window, saving writes the visit result to the repair order without checking whether someone else has changed the order in the meantime. Another computer may have deleted the order or saved its own follow-up after this window opened it. In that case the save silently overwrites that work, or updates nothing while still reporting "数据已保存". The save should be refused with the usual "此单已被其他电脑修改或删除，请重新打开！" prompt and write nothing. Reopening the order should let the user save again.

Today load_followup_record reads the wxsj row for g_followup_order_id. save_followup then runs a plain update of HFNR, HFSJ, HFRY, HFXS, HFSM, BFHR and HFJG keyed on that id. If the update fails it calls show_db_error with empty arguments. It never checks whether the row still matches what the window read. A deleted order gives zero changes and still shows "数据已保存". An order whose visit was saved from another computer gets overwritten by the stale window.

I'll use the same pattern the other order writes use, such as dispatch_repair_order taking a LoadedRecord and calling record_unchanged. When the window loads, it keeps a snapshot in loaded_ from read_loaded_record on "wxsj". At save time, the update runs inside run_guarded_write on that snapshot, which should refuse with the changed-record message when the row differs or is gone. The update itself goes through execute_or_show_error so a real database failure shows "数据更新出错啦！" against wxsj. It keys on loaded_.id rather than the global, so the id checked is the id written. A hand-written "where" on chosen columns would only cover the fields I thought of, so I'd rather reuse the shared guard. I should still check that run_guarded_write catches both deletion and modification.

The source file needs documents/write_guard.h, and the window needs a loaded_ member. A test should cover two cases. First, an order deleted after the window opened: the save returns false and shows exactly the refusal prompt. Second, two windows open on the same order: the first save wins, the stale one is refused and leaves HFJG as the first value, and a freshly opened window saves again.